Several frameless dialogs, including DeviceDialog and MessageDialog, each carry their own copy of the same click-and-drag window-moving code and state. Consolidate this into one shared piece of behavior so every dialog drags identically and fixes only need to be made once.

Right now DeviceDialog's mousePressEvent checks for Qt::LeftButton, sets mouse_press_ and records move_offset_ as the global position minus pos(). mouseMoveEvent moves the window while mouse_press_ is set, and mouseReleaseEvent clears the flag. MessageDialog has the exact same logic and the same two members, and other dialogs probably do too. Duplicated state like this drifts apart over time. I plan to put the press, move and release logic in a small helper object held as a member, drag_, and have the press and move handlers call into it with `this` and the event, and the release handler call it with no arguments. I prefer a member over a shared base class because the dialogs already derive from QDialog, and an extra inheritance layer would be more intrusive than composition.

Each handler still forwards to QDialog afterwards, so default handling stays the same. The headers switch from including QPoint to including the helper's header and replace the two members. A test should check that only a left press starts a drag, that a move without a press does nothing, and that after release, movement no longer moves the window.